Crash recovery loses object numbers. When a picture has classes and objects painted, the recovery copy keeps only the class numbers. After a crash, the restored document comes back with its classes but without the objects that separated touching instances. Recovery should bring back each pixel's object number together with its class. The copy should still read back as before when there are no objects, so existing recovery copies and mask-only documents keep working.

Right now `Recovery::read` returns a palette image unchanged when it holds class numbers, and converts anything else to Grayscale8. Nothing in it knows about objects. The object layer is Grayscale16, so an 8-bit copy has no room for it. Writing a second file per picture would mean two files that can go out of step and two removals. I'd rather pack everything into one RGB32 image. Red holds the class number. Green and blue hold the high and low bytes of the 16-bit object number. That takes up to 65535 objects with no loss.

I'm adding `withObjects` to build that copy and `splitObjects` to undo it. `withObjects` returns a null image if the object map is missing, the wrong size, or not Grayscale16, so the caller can fall back to the plain class copy. `read` has to pass RGB32 straight through rather than flatten it to gray, or the object bytes are lost on reading. `splitObjects` rejects anything that isn't RGB32 and fails cleanly if it can't allocate the two images.

On the document side, `applyClasses` needs to accept the object image. It should create the object layer on demand, which means pulling the creation code out of `newObject`. It should also count a pixel as changed when only its object differs. The recovery caller probably needs a look so it writes and applies this form. Tests should pin down a round trip through `withObjects` and `splitObjects`, object numbers above 255 included. They should also check that `read` keeps RGB32 and that old class copies still load.